In a collection made in memory, ANSI art whose SAUCE record asks for bright backgrounds instead of blink is shown with blinking colours, so the art looks wrong. Such pages should open with the sixteen background colours their author asked for.

Today TextPageForPage reads a file from its own folder with FolderFd::ReadWhole, capped at kLargestPicture, and always passes the bytes through TextPageForViewer. It never checks the read error. Only text files come this way; every other page but a converted picture is served as it is. So nothing can put the bright-background sequence in front of an ANSI page. The SAUCE non-blink flag is known at scan time, but the page is made later, when it is opened.

I am turning the function into MadePageBytes, which takes a MadePage saying how to make the page: through TextPageForViewer, with kIceColorsOn in front, or both. A text file can carry the flag too, so I use one description rather than a second function. The prefix goes on after the text conversion, so TextPageForViewer never sees the escape. A failed read now returns nothing, not a bare prefix. The header, the MakeCollection map and whatever serves pages from text_pages must all switch to the new function. Tests should check each case: flag only, text only, both, and an unreadable file.